The C++ sources, and the test fakes in particular, have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some `if` statements put their return on the same line and others do not. Empty bodies are written as `{ }` in some places and `{}` in others. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. Every file should follow one style that a formatter can apply and check mechanically, and no behaviour should change.

The fake runtime in this test helper overrides a long list of virtual runtime entry points. Most of them are one-liners that return `{}`. A few, such as `GetMethodId`, `NewBoundedObjectArray`, `SetDateTimeValue` and `SplitDateTime`, have signatures long enough that the single line runs well past the width the rest of the file keeps to. `SetStringArrayItemText` puts `if (it == arrays_.end()) return Status::BadHandle;` on one line. `ReleaseCallFrame`, `ReleaseArrayInfo` and `ReleaseDecimalText` write their empty bodies as `{ }`. The switch in `FakeValue::GetType` puts each `return` on its `case` line. Comments such as the one after `written` and the closing `// namespace kf::uddi::test` use two spaces. None of this is wrong, but it is not what a formatter would produce, and the other sources show the same mix.

The cause is that everything has been formatted by hand. No single style is applied, so each file drifts a little differently. The fix I want is to run the formatter over the whole tree in one pass, not to tidy this file by hand. A hand pass would leave the next edit free to drift again, and only a mechanical pass can later be checked in CI or an editor hook. I will accept the formatter's choices even where they are not what I would type. Short one-line overrides that fit the width stay on one line, and those that do not fit move their body onto its own lines, also breaking at a parameter boundary with a continuation aligned under the opening parenthesis where the signature alone is too long. Single-statement `if` bodies and `case` bodies move onto their own indented lines. `{ }` becomes `{}`. Trailing comments get a single space before `//` unless they are aligned with the comments on neighbouring lines.

There is no semantic change anywhere. Every override keeps its signature, its `override` marker and its body. `SetStringArrayItemText` still returns `Status::BadHandle` for an unknown handle and otherwise writes the text and records it in `writes`. `GetType` still maps `Int`, `Boolean` and everything else to the same `ValueType`s. Because this is whitespace and line breaking only, I want it as a separate change from any functional work, so that blame and review stay readable.

A few spots need a second look after formatting. In the library-loading test, a `#if defined(_WIN32)` block sits inside a `std::to_string(` call. The formatter re-indents `GetCurrentProcessId()` and `::getpid()` relative to that call, and the result looks odd. It is harmless, but I should check that it still compiles on both branches. In the JVM host constants header, the trailing comments after `kNoJavaRuntime`, `kCreateFailed` and `kNoEnvironment` get re-aligned. In the `INSTANTIATE_TEST_SUITE_P` list, a lambda case gets pulled back onto one line. A brace-initialised array of `FakeFrame`s gets re-flowed, so I should read it once more to make sure no element has moved or been dropped.

This file is not the only one that needs the pass. The other test sources, the fake JNI records and the host header all get the same treatment at the same time. Otherwise a later format check would fail on whichever files were skipped. Anything that enforces the style, such as a style file or a check step, probably belongs alongside this work, but I still need to look at how the build is wired before deciding where that goes.

For verification there is no new behaviour to test. What matters is that the full test suite still builds and passes on both the Windows-under-Wine path and the dlopen path, since the preprocessor branches were re-indented. A second run of the formatter over the tree should leave it unchanged, which shows the pass is complete and stable.